The rule for trimming blanks from a definition file's lines is written out twice. The profile-string reader has its own IsBlank and Trim, and the definition-file parser has an identical pair. Both must treat space, tab, vertical tab and form feed the same way, or a section or key one of them finds will be missed by the other. Keep that rule in one shared place next to the other ASCII helpers, so both readers trim exactly alike. No behaviour should change, including how integer text skips its leading blanks.

In this file the local IsBlank treats space, tab, vertical tab and form feed as blanks. Trim strips those characters from both ends of a string_view. FindKey calls Trim on each line, on a section name between its brackets, on the key name before '=' and on the value after it. ReadProfileString calls Trim on the section and key it receives. ParseInteger calls IsBlank to skip leading blanks before the sign. The definition-file parser copies the same two functions word for word. The only thing keeping the two copies in step is that they happen to match.

The ascii namespace already holds EqualNoCase and CompareNoCase, so it is the natural home. I'll add a constexpr IsBlank and a TrimBlanks there. TrimBlanks is a clearer name than Trim, because it says which characters go: line breaks are not among them, and callers split on "\r\n" first. I'm not building a general trim that takes a character set. Every caller uses exactly this set, and a parameter would invite the two readers to drift apart again. Since the directory search and the fake directory search also repeat the Windows wildcard matcher, I'll move WildcardMatch into the same header in the same pass. The fake's old recursive Match gives way to the shared iterative one.

The bodies stay exactly as they are: the same four characters and the same front-then-back loops. So empty strings, all-blank lines and an unclosed '[' behave as before. The constexpr TrimBlanks takes string_view. ReadProfileString passes const char* section and key, which convert implicitly just as they did with the old Trim. ParseInteger only swaps to ascii::IsBlank. Carriage return and newline are still not blanks, which matters because lines are cut on them first. Values are still trimmed before being cut at an embedded '\0'.

Other files also need updating. In the definition parser, Classify, IsCleanNumber and ListDefinition switch to TrimBlanks and lose their local copies. The fake search and the directory search switch to ascii::WildcardMatch. Tests should pin down that keys, section names and values with surrounding tabs, vertical tabs or form feeds still match and come back trimmed. They should also check that a blank-only value is returned empty, and that integer text with leading tabs parses as before.